The MPEG-1/2 picture reader finds start codes with its own byte-by-byte loop, and the H.264 and MPEG-4 readers each have their own scanning code too. The MPEG-1/2 reader should scan large packets quickly, as the MPEG-4 one already does, and report the same first-picture results as before.

Today `firstPicture` tests every offset for 00 00 01 while `i + 3 < size`, so it only accepts a prefix that has a byte after it, and then reads `data[i + 3]` for the start code kind. The MPEG-4 reader already has a faster memchr-based `nextStartCode` that returns a prefix only when a byte follows it, and `size` when there is none. I plan to move that into a shared header so all three readers use one scanner. For the MPEG-1/2 and MPEG-4 readers I want the variant that guarantees the kind byte, because both read `data[i + 3]`. H.264 only needs the prefix itself.

In `firstPicture` I resume the search at `i + 1`, one byte further, as the old `++i` did. That way no prefix is skipped, and a run like 00 00 00 01 still resolves to the prefix just before the 01. `startCodes` is still set for any prefix found. The bytes read after the picture start code still need their bounds checked separately. Tests should cover: a picture start code at the very end of the buffer, a bare prefix in the last three bytes (ignored), I/P/B detection at an unaligned offset, and a buffer with no start codes.